The single-line edit box keeps UTF-8 boundary logic (character stepping, word starts, character counting) inside the text model. Callers such as the layout have to build a throwaway model just to count the characters of some arbitrary text. That boundary logic should be usable on any text without a model, so that the layout, keyboard handling and position messages share one definition of a character. Behaviour must stay the same.

At present the text model offers SnapToBoundary, NextCharacter, PreviousCharacter, the word-start functions, WordAt, CharacterCount, CharacterIndex and PositionOfCharacter, and all of them work on its own text. This forces a workaround in the layout's Fits check. To mask a candidate string as a password, it creates a local EditTextModel, calls SetText on it and then asks it for CharacterCount. That is awkward, and it probably runs through the model's change bookkeeping for no reason. I plan to move these queries into a separate boundaries object that is built over a text view. The model then only exposes Boundaries(). Fits can count characters on the given text directly. DisplayText, DisplayPosition and the walk in PositionFromPoint reach the same functions through m_model.Boundaries().

I prefer this to a static helper on the model, because the model should stay focused on text, selection and undo. Every call site that used the old methods has to move to the new object, including the keyboard's CaretTarget, the Ctrl+Backspace handling and EM_POSFROMCHAR. A test should pin down that invalid bytes still count as one character each. It should also check that Fits with a password measures one mask character per UTF-8 character, and that PositionFromPoint still visits every boundary, ending at text.size().